The game's music and the intro jingle always play at a fixed volume of 500. The player cannot change them, so the new music and effects volume options would have no effect in play. Both should follow the player's chosen share, 0 to 100 percent.

Right now JOGADOR_musica builds its own list config. It passes `depois` ms, plays, then climbs to volume 500 over 2000 ms. The jingle's volume property is also set straight to 500. The skip paths cancel the config through the entity variable "config musica". Since the player's levels can change at any time, someone has to remember the pending music config. That way a volume change, or the intro being skipped, can act on it. So I'm moving that state into a sound module in som.cpp, behind this internal header. It will plan the music at the player's share, cancel the plan, return the effects volume for the jingle, and forget the plan.

The forget call matters because a new game drops every list config. A stale number could then be reused by another config and get cancelled or retargeted by mistake. So conteudo_prepararNovoJogo calls it. Tests should pin that skipping cancels only the current plan, that a 0% share gives silence, and that after a new game no old config is touched.